The virtual recorder engine can't simulate two situations our tests need. The first is the engine object failing to be created at all. The second is a recorder count that changes between queries, for example zero recorders first and then one appearing. Today the config can only make GetRecorderCount report a single fixed number. Tests should be able to make creation fail with a chosen status. They should also be able to give a sequence of counts that are reported in turn, with the last one repeated from then on.

Today the config parser only accepts one value after `count`, because it requires `rest` to be empty. That value is stored as an optional SHORT and returned on every GetRecorderCount call. Separately, KnownOperation lists only the IRecorderEngine methods, so a status line for object creation is rejected as not understood. I'll make `count` accept one or more values. I'll split `first` and `rest` into words and check each with the same INT16 bounds, appending each to a vector. If any value fails, the whole line counts as not understood. The optional becomes that vector, where empty means "use the real recorder number." The engine keeps a query counter under the lock and indexes with min(counter, size-1), so the last value sticks. The counter could grow without bound, but a size_t makes that moot.

For creation I'll add "Create" to the known operation names and not invent a new key. That way the existing status syntax covers it. The class factory then asks the fresh engine for that status, releases it and returns the failure. A success code other than S_OK still has to fail, so it maps to E_FAIL. The header comment needs both updates. Tests should pin these down: the count sequence followed by repetition, the empty default, an out-of-range value in a list, and Create failing CoCreateInstance with the configured HRESULT.